The project reader can only get its data files from disk, by joining doc.ProjectBase to each fixed suffix. This makes it hard to test the parsing of malformed or short files without writing temporary files. It also blocks reading a project whose files live somewhere other than the file system, such as in memory or inside another container. I want a way to fill a document from any supplier of the data files' bytes, keyed by suffix. The parsing, the skip reports and the read order must stay exactly as they are, and the existing disk-based entry point must keep working unchanged for current callers.

Right now every per-file reader (ReadPluData, ReadModifiers, ReadModifierDefinitions, ReadBotoes, ReadPrinter, ReadLayout, ReadLanguages, ReadPagesVersion) builds a LineSource from the document, a suffix and the report. The LineSource constructor is the only place that touches the disk. It calls ReadWholeFile(doc.ProjectBase + suffix, bytes), records whether that succeeded in exists_, and on failure notes "file missing or unreadable" against line 0. Everything after that works on the bytes, so the disk dependency is narrow and sits in one spot.

That makes the seam obvious. LineSource should take a callable that, given a suffix, fills a byte string and returns whether the file exists. In the header I'll declare ProjectFileSource as a std::function<bool(const std::string& suffix, std::string& bytes)>, which needs <functional>. I'll add a second ReadProjectFiles overload that takes one. The old ReadProjectFiles(doc) becomes a thin wrapper. It passes a lambda that calls ReadWholeFile(base + suffix, bytes), so disk callers keep identical behaviour. I could instead have passed a directory-like abstraction or a virtual interface. A single function value is the smallest thing that matches what LineSource actually needs, and a test can supply it as a lambda over a map.

One subtlety is in the wrapper. I'll copy doc.ProjectBase into a local string before building the lambda rather than capturing doc and reading ProjectBase on every call. The readers fill doc as they go. I don't believe any of them assigns ProjectBase, but snapshotting the base up front means the paths can't shift mid-read, whatever the readers do. The lambda captures base by reference, which is fine because the inner overload finishes before the wrapper returns.

The per-file readers all gain a source parameter and hand it to LineSource instead of doc. LineSource no longer needs the document at all. The call order in ReadProjectFiles must stay the same, since the comment notes the definitions look their members up in the catalogue read just before. ReadPrinter still calls ApplyDefaultSettings before checking Exists, and ReadLanguages still calls ApplyDefaultLanguageNames before building its LineSource. ReadPagesVersion still sets PagesVersion to "0" first. Those default paths now fire whenever the source returns false, which is the contract the header comment states: false means a missing file. A source that returns true with empty bytes is treated as an existing empty file, same as an empty file on disk today.

Elsewhere, anything else that builds a LineSource from a document needs a look, though within this file the readers appear to be the only users. Callers of ReadProjectFiles(doc) need no change. The header comment for the new overload should name a sample suffix like "_pludata.txt" so users know the key format.

A test should pin down a few things. An in-memory source returning fixed bytes per suffix should produce the same document and report as the same bytes on disk. A source that answers false for every suffix should leave printer defaults and default language names applied, set PagesVersion to "0", and report "file missing or unreadable" at line 0 for each file. The suffixes requested should be exactly the known data-file suffixes, in the established order. That order is what makes the modifier definitions resolve against the catalogue just read.